Several comments in the key table's merge code are out of date or misleading. The per-key merge cost they cite (38 ns, and 33-38 per record merged) no longer matches what the merge measures now, which is 25-27 ns. They also blame comparison latency, when interleaving two merges on one thread showed the merge is bound by its own work. The note on the entry accessor describes a use it no longer serves. One local variable in the tournament's swap step has a confusing name. The comments and that name should say what the code actually does, so later tuning starts from correct facts. Behaviour stays the same.

The tournament replay step decides whether the held code and the incoming one trade places. It then applies that decision with XOR masks built from the `swap` flag rather than with plain selections. The comment explains why: as selections the compiler emitted a branch that mispredicted roughly every other match. It quotes a single 17 percent slowdown. I want the wording to say plainly that the swap is applied by masks, and to give the slowdown as the range measured, 13 to 17 percent. The masked source index is currently called `sources`. That reads like the vector of sources on the tournament (`t.sources`), which appears a few lines up, so I rename the local to `who`. It is purely a rename within that loop body. `t.loser[n]` and `w` get exactly the same values.

Next is the comment on `kMergeInTwoFrom`. It claims 38 ns per key on one thread at 10^6 keys and says the merge is bound by the latency of its comparisons. Both are stale. The current figure is 25-27 ns. Running two merges interleaved on one thread took as long as running them back to back, so latency is not the limit: interleaving would have hidden it. The merge is bound by its own work, not by memory or comparison latency. The constant's value, one shifted left by 16, stays as it is. Only the reasoning around it changes.

`MergeUpperHalfApart` explains how it picks the split key three fifths into the largest run. It weighs the other thread's counting pass at about 7 ns per record against 33-38 per merged record. I update that to 25-27 to match. The argument still holds: counting is much cheaper than merging, so the counting thread should take fewer than half the records. I leave the three-fifths choice alone, although with the cheaper merge the balance point has probably shifted slightly. That is worth a look separately.

Last, the `At` accessor's comment mentions walks that skip `Warm()` over records in runs. The accessor is now meant for walks that `Warm()` and for lookups at positions out of order, so the comment should say that. Nothing here changes generated behaviour. Existing merge tests should pass unchanged, and the build just needs to confirm the rename is complete.